The end-to-end tests can drive the editor under X and read single pixels. They cannot yet check what the canvas shows after a picture, tile set or map file is loaded. They also cannot open menus or answer file dialogs the way a user does. Tests for loading pictures, tiles and map files through the real UI need three things. They must find and compare a shown picture at its zoom, pixel for pixel. They must pick menu items by position. They must type a path into a file dialog and accept it. On failure they should leave artifacts with clear names.

Today the e2e helper header offers pixel reading through PixelAt and Rgb and printing for assertions, next to the XSession that runs the app. Nothing in it reasons about a whole picture on the screen. Nothing drives menus or file dialogs either. Every test would have to redo that pixel bookkeeping itself, so I want shared helpers in this header. The implementations go next to the XSession code.

For pictures I compare against an enlarged copy: each source pixel becomes a zoom by zoom block. I don't trust a scaling routine to match how the view draws. The view's background is a fixed grey of 128,128,128, so the non-grey bounding box inside the view rect locates a picture with no such grey. Comparisons should report how many pixels differ and where the first one is, not just true or false. I also need a check that nothing outside the view changed. Centring needs care. Qt centres a smaller widget at half the room minus half the widget, with each half rounded separately. So the wait accepts either rounding of the room and retries until a timeout, defaulting to defaultTimeoutMs.

For menus I find the titles from runs of text columns in the menu bar. The bar lies between the window's inner top and the client origin. I open a menu by clicking its title, then reach the item with arrow keys and Return, counting items without separators. For file dialogs I wait for focus, type the path, and press Return up to twice, since a completion list may eat the first one. Success means the dialog closes within its timeout. TestArtifactPrefix turns slashes in parameterised test names into dashes so they work as file names. Tests should pin down exact pixel equality at zoom and that the dialog goes away.